Input relevance is slow on larger tables. For every input column it goes back over the whole table through the cursor, re-reading each row's inputs, target and stored prediction even though nothing in them has changed, so the cost grows with columns times rows in database reads. The scores should come out exactly as now, including when another program changes the file between passes and for tables without a rowid. The only difference should be that rows are not read again when nothing has changed. This matters because relevance runs on every trained model's table.

Today InputRelevance opens one cursor on the run table and makes n + 1 passes over it. The first pass sums each input column in row order to get reference_level, stopping at the first row whose target (field n) is Null. Then, for each input i, it moves to the first row and, row by row, calls LoadInputs from the cursor with column i withheld, runs ForwardPass, stores the prediction through the cursor with Edit/Update, reads "Actual" back by name, reads the target, scores the row and moves on. Every pass reads every field of every example row from the database, and each "Actual" lookup resolves the field by name.

The rows' inputs and targets do not change between passes. Only "Actual" is written, and the target is not written at all. So I can read the examples once into memory: the inputs row by row, the targets, and the rowids where the table has them. The reference sums are then taken from that buffer in the same row order, so the floating-point result does not change. The risk is another program editing the file mid-run. For that I record db.DataVersion() after reading and read the examples again before any pass that finds it changed. My own group-committed writes probably do not bump it on this connection, so normally nothing is read twice. Reading on every pass would give the same result, but that is the cost I want to drop.

The score needs a, the value "Actual" holds once stored. It is not simply the prediction, because column affinity and triggers can change it. If I kept writing through the cursor I would still have to stand on each row. Instead, when every example has a rowid, I write with the keyed StorePrediction, which goes through Recordset::UpdateRow. For that, UpdateRow has to return the value as the row now holds it, the same thing GetValue would read after Update. It rereads the row when the column does not store the value exactly as assigned. When the column does, it returns the assigned value, except that a zero comes back as plain 0.0 because a zero's sign is not stored. If the cursor is on that row, it records this value as an assigned override and no longer schedules a reread. The keyed StorePrediction passes that value back to the caller.

A table without a rowid keeps the old path. Keyed mode holds only if rowids.size() equals targets.size(). Otherwise I move the cursor to the first row, store through it, read Actual by its index, which I now resolve once before the loop, and call MoveNext myself. Targets come from the buffer in both modes.

Elsewhere, LoadInputs needs an overload that takes a span of raw doubles and the withheld index. To share the scaling and withholding, the common Load helper should take a value reader rather than a Recordset and column map. The existing cursor overloads keep working through lambdas. The comment about one cursor serving inputs, target and prediction no longer fits and should go.

Tests should pin that UpdateRow returns the stored form: " 0.25 " into a REAL column comes back as 0.25, and 0.5 into a TEXT column comes back as "0.5". They should also check that a cursor standing on the updated row reads the same value. For relevance, the same tables should give identical scores through the keyed path and through a WITHOUT ROWID table. A table with a Null target partway down should stop there. And a change made from another connection between passes should be picked up.